Linking transactions to their books, main accounts and groups is meant to be read-only, so two threads can link at once. Today the linker keeps a reference to the whole set of book lists and resolves every found slot by going back through the list object, once or more per record. I want the linker to depend only on what it prepares when it is built. It should resolve a found slot straight to its record, and a missing slot to "no record", with no per-call trip through the lists. Linking results must not change.

TLinker is built from a TBookLists. It builds number indexes for main accounts, groups, books and categories, plus a sub-account index, and it also keeps the lists themselves as the member L. In Link, each found slot is turned into a record through Lookup(L.Books, …), Lookup(L.MainActs, …) or Lookup(L.Groups, …). A slot comes from Find and may be negative when nothing matches. Lookup is generic over the list type, and I'd have to read it again to be sure what it costs. Still, on every transaction it goes back through the list object the linker holds by reference. That is the only reason L is kept at all.

My plan is to drop L. At construction I take the record arrays that the indexes were built over, from MasterList().data() of Books, MainActs and Groups, and keep them as raw pointer tables. A small static helper maps a negative slot to nullptr and any other slot to the record at that position. This works because an index's slots lie within its own list, so the slot is a direct position in that list's master array. The linker is then self-contained after construction. Link reads only the indexes and these tables, which keeps the "two threads may link at once" comment true. I could keep L and inline the indexing, but holding the array pointers says more plainly what the linker needs.

The main edge case is lifetime. The cached data() pointers stay valid only while the master lists are not resized or rebuilt. The indexes already assume the lists are frozen for one linking pass, so I am adding no new rule. I should still check that no caller changes a list while a TLinker lives. The not-found case must still give nullptr, so Linked comes out false just as before. Cats keeps its index, and I'll check whether anything still resolves it through L; if so, it needs a table too. I should also check whether Lookup has callers left once Link stops using it.

Tests should show that linking gives the same Main, Sub, Group, Book and Other for known numbers. They should also show that an unknown book number, transfer target, main account or group gives nullptr and makes Link return false. Running two linkers on the same lists at once should give the same results as running one.